The recursive search decides whether it has already been in a directory before it opens it, and it trusts the parent's listing about what each subdirectory is. If a subdirectory is replaced by a link, for example to an ancestor that was already searched, between the moment its parent is listed and the moment it is entered, the walk enters it again under the wrong path. It can then search the same files twice or keep descending. The walk should judge each directory by what is actually there when it enters it, and should search each directory once, under the first path that reaches it.

Today `EnterDirectory` takes a `resolved` string. That string is the parent's resolved path joined with the name when the parent's listing saw the entry as a directory and no link. It is empty for the root and for entries reached through links, and then `ResolveDirectory` fills it in. The string goes into the walk's `entered` set, and only then does `ListDirectory` open the path and read it. The check and the opening are two separate looks at the file system. For a plain subdirectory, the identity check never looks at the file system at all. It relies entirely on what the parent's listing said earlier.

That is the gap. Suppose "Sub" is a real directory when its parent is listed and is a link to the parent when it is entered. The walk records the joined path "…/Sub", which is new, so it passes the check, and then `ListDirectory` follows the link and reads a directory that was already entered. The same thing can happen on the resolving path: what `ResolveDirectory` saw may not be what the later open gets. The decision has to come from the opening itself.

So I want the listing step to do the deciding. A new `ListDirectoryOnce` receives a request holding the entered set, the expected resolved path and the serial number the parent's listing gave the entry. It opens the directory, works out its resolved path from that opening, and reads entries only if that path is not in the set yet; it then adds it there. For the common case I don't want to pay for a full resolve on every plain subdirectory. The parent's listing therefore keeps each directory's serial number, which is the inode on POSIX. If the opened directory's own "." entry gives the same number, the expected path is taken as is. Otherwise, or when the serial is 0 because the platform gives none or the entry was a link, the opening is resolved. This replaces the split between `ResolveDirectory` plus `insert` and `ListDirectory`, instead of adding another check beside them, because any check made before the open leaves the same gap.

This means changes elsewhere. `DirectoryListing` needs a `Serial(i)` accessor, and `Add` gets a serial parameter. The number is stored after the name, only for directories that are not links, so a listing of files costs nothing more. `KeepDirectories` must carry the serial across, since the walk uses the kept listing. The entered set moves into the listing header as `EnteredDirectories`, so the walk file no longer needs `<unordered_set>`. In `SearchDirectory` I read the serial before advancing `top.next`. `EnterDirectory` takes the expected path as a `string_view` and the serial, and it gets the resolved path back from `request.resolved` for building the paths of its children. The root call passes empty and 0.

Edge cases include the root, which is always resolved from the opening. Links also always have serial 0. A directory removed and made anew under the same name gets a different inode, so it fails the serial match and is resolved instead. It should still be entered under the expected path, because it is genuinely new. The case where "." cannot be read or the serial is missing has to fall back to resolving rather than fail.

A test should pin several things. The root's resolved path must equal what `ResolveDirectory` gives. A file entry's serial must be 0, and a subdirectory's serial must match `stat`'s `st_ino` on POSIX, including after `KeepDirectories`. Reaching an entered directory as "d/Sub/.." must not be listed again. A subdirectory renamed away and replaced by a link to "d" must be refused even with the old expected path and serial. A directory newly created under that name must be listed. Platforms without links skip the link half.